When a copy, directory listing, flush or version-directory creation fails, the backup log shows only a bare number such as "Error: 5" after the paths. A user reading the log has to look that number up to learn whether the file was missing, the path was wrong or access was denied. The log lines should carry a short human-readable description of the system error next to the code. The Win32 file-copy tests, and the other tests that check these failure lines, need to expect the new wording instead of the bare number.

Today every failure line ends with " Error: " followed by the numeric code. Examples are "CopyFile failed: src -> dst Error: 2" and "Failed to create time version directory: … Error: 13". The Win32 copy tests check these lines with literal strings, for codes 2, 3 and 5. Once the engine formats codes through a shared error-text helper, those literals no longer match. So I have to rewrite the expectations in these tests and in the sibling suites: the fake-filesystem copy test with code 28, the backup-run tests, the scan and time-versioning tests, and the Win32 runner test with code 1113.

I won't hardcode the descriptions in the Win32 tests. Text from the system message table probably depends on the Windows version and the display language, so a literal like "Access is denied." would be brittle. Instead each expectation builds the tail from the same formatter the engine uses, ErrorCodeText(code), which means including platform/error_text.h in each test file. That checks that the engine routes the code through the formatter and keeps the paths and separators right. It does not check the wording itself. To still pin the wording somewhere, the changing-source helper LoggedCopyFailure takes the whole error text as a string. Its POSIX tests then spell out "Error: 2 (No such file or directory)", which fixes the shape as the "Error: N" prefix followed by the description in parentheses.

A few details need care. The separating space now sits outside the formatter's output, as " " + ErrorCodeText(n), so I must not double it or drop it. The scan test ends its expected line with "\n" after the text, and the 1113 case has the trailing slash of the path directly before the space. The tests should still assert the full ordered sequence of lines and the [COPY ERROR] and [FAILED] entries that follow. Only the error tail changes.